The main-window test fixture cannot yet type keys ahead of the window with a "typed at" time on each. Keys typed while a box is closing have to be sent where the operator meant them, and deciding that depends on when each key was typed. So tests need to type keys stamped at chosen moments, including while the program lags. The stamps should come from a clock that runs ahead of the program's own, as the window system's does. The recording services fake must also accept and record the new PacketResize call.

The fixture already has typeAhead. It queues each key on the application with a queued invokeMethod, sends a press and a release to whatever has the focus when the key's turn comes (falling back to the window's focus widget, then txtCall), and pumps events until every key is handled. Those keys carry no useful timestamp. Code that holds keys reaching a closed box probably compares a key's timestamp with the moment a box closed. A test can't choose what that comparison sees, so it can't tell a key typed before the keyboard moved from one typed after.

I'll add typeAheadAt next to typeAhead, with the same queuing and focus fallback. It builds each key with the shared typedKey helper and calls setTimestamp on both press and release. The first key is stamped at firstMs on the program's clock, and each later key stepMs after the one before. The program's clock stays still meanwhile, which models a program that lags behind the operator. I'll add every stamp to a fixed offset, StampClockLeadMs. That way a test fails if the code treats raw event timestamps as if they came from the program's clock instead of relating the two clocks. Reusing typedKey keeps '\r' as Enter, so these keys match those from typeAheadInto.

The services interface apparently gains PacketResize. RecordingServices must override it, or the fixture won't compile, and it records "PacketResize" like the other calls so tests can assert on it. Tests using typeAheadAt should pin down both sides of the limit: keys stamped before a box closed go to the box, and keys stamped later go to the next window.